Signing in to mail at Microsoft or Google increasingly needs OAuth 2.0 instead of a password. Today the program can only take an access token from a pass command or from the stored SMTP password, so users must fetch and renew tokens with an outside tool. We want built-in sign-in, configured in a new OAUTH settings section (provider, flow, client id and secret, tenant, scope, endpoint URLs). It should offer a device-code flow and a browser flow. Tokens should be kept between runs so that only the same user can read them, and two running instances must not corrupt the stored tokens.

The platform layer now offers work files, which it deletes on an interruption unless `forget_work_files` is called, and plain sockets. It has nothing for a small file that must outlive the run, nothing to keep data private to the user, no cryptographic random source, no way to start a browser, and no listener. The sign-in code needs all of these. It has to read and rewrite a token cache. The cache blob must be protected for the user. It needs random bytes for the state and verifier values, and for the browser flow it must open a URL and catch the redirect on the loopback interface.

I cannot reuse the work files: they are temporary by design and vanish on interruption, while tokens must persist. So I am adding `read_small_file` with a size cap, `replace_file`, and `remove_file`. `replace_file` writes a new owner-only file in the same directory, flushes it and renames it over the target, so readers and concurrent writers always see one whole file. On Windows the rename can fail while another process holds the old file open, so it retries briefly. Every failure path must remove the temporary file. `protect_for_user` uses DPAPI on Windows; POSIX has no such service, so the data comes back unchanged and the caller relies on its own cipher and the owner-only file. `open_browser` on POSIX starts xdg-open detached, and only when a display is set. The listener binds 127.0.0.1, and ::1 on the same port only where an IPv6 loopback exists. `accept_loopback` returns the `Socket` type from the sockets section, so the order of the declarations in the header needs a look.

`Settings` also has to gain the OAUTH fields, and the settings file, the menu and probably the SMTP/POP3 authentication code must use them. Tests should pin down these points:
- `read_small_file` fails on a file larger than the cap and on a directory.
- `remove_file` returns true for a missing file.
- `replace_file` leaves no temporary file behind.
- `protect_for_user` and `unprotect_for_user` round-trip.
- `accept_loopback` returns `kInvalidSocket` on time-out.